Several maintenance forms configure their amount fields by hand. The Bedrag field on the costs and payroll-total forms and the totals on the employer form each repeat the same setup: "1.000,00" format, two decimals, twelve digits, right aligned, negatives allowed. The copies can drift apart. Amount fields should get this shared format from one place.

Today TfrmMutKosten's constructor creates edBedrag as a TOrvDBNumericEdit. It then reaches into NumericEdit() and calls SetNumericFormat("1.000,00"), SetDecimals(2), SetDigits(12), SetAlignment(Qt::AlignRight) and SetAllowNegative(true) one after another. The loonsom form and the employer totals loop repeat exactly the same five calls. That is the only reason these files include controls/OrvNumed.h. If the program's idea of an amount ever changes, someone has to find and edit every copy.

I'll put a single method on TOrvDBNumericEdit that applies these settings to its own FEdit, with a header comment describing the format. Each form then makes one call. I prefer this to a free helper function, because the wrapper already owns the inner edit, and callers then no longer need NumericEdit() or the OrvNumed include. I'll drop the include here and in the other two forms, and I still need to check that nothing else in them uses TOrvNumericEdit. The values, and the order they are set in, stay the same, so behaviour shouldn't change. A test should check that an edit set up this way has two decimals, twelve digits, right alignment, accepts negatives, and shows 1234.5 in the "1.000,00" style.